The relay sequence-gap tracker reports gaps that are not real and misses gaps that are. On QUIC, datagrams can run far ahead of stream messages, and once more than the small fixed number of gaps is open, the oldest are reported even though their messages still arrive within the hold. A relay whose count goes back, by restarting without a 0 or sending one bogus huge number, never has its later gaps reported. WebSocket, where nothing can arrive late, should behave exactly as the plain sequence check does. The goal is that warnings name only numbers that really never came.

Today `SeqGapTracker` keeps a sorted list of open gaps and finds the gap a late number belongs to with `upper_bound`. At most `limit` gaps may be open, 64 by default, and past that the oldest is due at once. A number at or below the highest seen is treated as late or repeated and never moves the highest back. With a zero hold the same rule applies, so on WebSocket the sequence 1, 3, 2, 4 reports only the gap before 3. Plain `check_seq` would also report the gap from 2 to 4, because the 2 moves the last number back.

These rules cause two separate faults. First, when the streams lag thousands of numbers behind the datagrams, thousands of single-number gaps are open at once. The limit forces the oldest out early and they get warned about, even though every message arrives inside the hold. Raising the limit only moves the cliff, and an unbounded list costs memory per gap. Second, because the highest never moves back, a count that restarts at 1 after 1002, or continues at 7 after a stray 2^63, is silently absorbed as "late". After that, every real gap in the new count goes unreported.

My plan is to keep the numbers that came as bits over a fixed window below the highest. That is 2^18 numbers, so 32 KiB, allocated only when there is a hold. Next to the bits I keep a small bounded set of marks recording when open numbers become due. Any number of open gaps then costs the same. Filling a place is setting a bit, and what is still missing after the hold is reported in runs between numbers that came, oldest first. If a relay sends more than a window's worth of numbers within one hold, its oldest open numbers are reported early. A jump wider than the window is reported at once, because those numbers cannot be tracked. A jump exactly as wide as the window is still held.

Telling "late" apart from "the count went back" needs a rule. A number close under the highest, or just below the first number of the connection, is a late or early-sent message and is only passed on. A number that was already reported missing and then arrives is also just passed on. A restart is a number that is a window or more below the highest, or at least `well_below` (256) under the highest and already seen, or at least 256 under the first number. A restart starts afresh the way `check_seq` would and reports what was open at once. Zero keeps its meaning: start afresh, and the next number is no gap. With no hold, the tracker simply becomes `check_seq`.

The constructor loses its `limit` parameter and `default_limit` goes away. `open_gaps()` gives way to an `any_open()` check. Callers that pass a limit, probably the QUIC and WebSocket relay clients, still need a look. The header comment must be rewritten to describe both modes.

The table test should replace the limit cases with new ones. These include:
- an arrival sent before the first number;
- gaps opened apart, each reported as its own hold ends;
- a count going back below its first number, and one going back over numbers that came;
- one bogus 2^63;
- 1 then 2^64-1 then 2, each jump reported at once;
- a jump as wide as the window against one just past it;
- the WebSocket cases that must now match `check_seq`.

The flood test should change to interleaved even datagrams and lagging odd stream messages. It should assert that nothing is reported during the burst and that each deliberately lost number is reported exactly once, in order. QUIC client tests should show the same behaviour end to end.